flashprog misbehaves in three situations. Run from a script with no console, the menu reads no key, sends nothing and gives no reason; it should say that no key could be read and that a script should name the command (erase, download, verify, save, program). The menu should read keys one at a time, without Enter, from before the first menu until the last key. Single-key mode should end before any later output. When the line keeps sending before a command is sent, the program should give up after 2 s of draining. It should then send nothing, explain this, and exit with status 5. Also, a port that cannot be opened from the command line should be reported without a stray blank line.

The tests drive run_programmer through a ScriptedKeys source. It hands out keys in turn and then returns kEndOfInput, or raises a signal if one is set. It also records what was discarded as typed ahead. It cannot tell whether the programmer puts the console into single-key mode. It also cannot tell whether running out of keys means there is no console at all. So the tests cannot check the behaviour I want. To give it that knowledge, I pass the fake the console's ostringstream. It then records how much output existed when enter_single_key_mode and leave_single_key_mode were called. It counts the reads made while the mode was on, inferred from an odd number of mode calls. It reports no_console once it has returned end of input with no signal pending. KeySource needs these three hooks. The real terminal source and the programmer's menu loop need to implement and call them. That code still needs a look.

For the single-key case, the port-switching test is the clearest. Mode should start at output size 0, before the first menu, and end at exactly four menus' worth of output. That means it ends after the last key and before anything the command prints. All four reads should fall inside it. If mode were entered around each read instead, the recorded sizes would have more than two entries. The test would catch that.

Second, no console. End of input on an empty key script now has to produce one line on the error stream. It says no key could be read, so no command is sent, and it names the command-line forms. The case where keys were read but none was a command must stay silent. The fake's no_console flag does not keep those two apart, since it is set in both once the keys run out. I base the decision on the source's own judgement rather than on kEndOfInput alone. Otherwise a signal or a real end of typed keys could be mistaken for a missing console.

Third, a line that never goes quiet. Draining presumably waits for the line to settle before the command is sent. A stream of noise or a wrong device could keep it busy indefinitely. I want draining capped at 2 s. When bytes are still arriving at that point, the programmer sends nothing and returns out_of_step. The error names the byte count. The test feeds 5000 zero bytes and uses a clock that advances 2 ms per read timeout. So 1000 bytes arrive before the cap, and the message must say "1000 in all". The unit's sent buffer must stay empty. The output must still end with "Power down the unit.", as every exit-status case requires. The usage text's entry for status 5 gains the second meaning so that scripts can interpret it.

Fourth, the open-port failure reason. From the menu, the prompt line is unfinished, so the reason keeps its leading newline. From the command line, "Error Opening Comm Port\n" already ends its line. The reason must then start directly with "flashprog: cannot open /dev/ttyS9". The programmer needs to know whether its last output ended a line. I am not fixing a newline for both paths.

The test should pin down several things: the two recorded sizes and the read count, the exact no-console message and its absence when keys were given, the 2 s drain message with its count, the empty sent buffer and status out_of_step, and both shapes of the open-failure output.